Several test files reset the global `Scene` to `InitialSceneState()` and never put it back. Some fixtures save and restore it by hand, and some don't. So a test can leave changed scene state behind for later tests. Every test that touches `Scene` should start from the initial state and leave the global as it found it, done one consistent way.

In the SDL event translation test, `OnlySpaceDownTogglesAndOnlyEscapeOrCloseQuits` assigns `Scene = InitialSceneState()` and then toggles `fullSpeed` through key events. Nothing restores the previous value, so whatever the test leaves behind carries into the next test. The same pattern shows up elsewhere. `WindowRule::SetUp` resets without restoring. `FramePipelineTest` and the prepass fixture keep a `saved` copy and restore it in `TearDown`. `WindowSize` resets inside its loop. Each file does its own variant, and the non-restoring ones break test isolation.

I'll pull this into one RAII helper in a shared test support header. The constructor saves `Scene` and resets it to `InitialSceneState()`, and the destructor restores the saved copy. It works as a fixture member, as a local in a plain `TEST`, and per iteration in a loop, which covers all the existing shapes.

The prepass fixture then sets width and height in `SetUp`. That only works if the member has already reset `Scene` before `SetUp` runs. That holds, because members are constructed first.

The tests themselves need no new assertions. What matters is that they still pass, including when run in any order.